The vorrin-tool source does not follow the formatting the rest of the codebase is moving to. Access specifiers in its classes sit flush with the class keyword, and one palette-filling statement in the pic2png path is wrapped by hand past the column limit. Bring this file in line with the shared style so a formatter run leaves it untouched, with no change in behaviour.

The file defines FileSource and ToolSink, whose public: and private: labels sit at column zero. The shared style probably indents them by two spaces inside the class body, as other headers such as the VideoTest fixture now do. In run_pic2png, the image.palette.push_back call breaks its ternary across two lines, aligning the else branch under the own branch. The formatter instead breaks right after the opening parenthesis and keeps the whole own ? dac_to_8bit(...) : uint8_t(i) expression on one continuation line. I'm letting the formatter's output stand rather than hand-tuning it, because any manual layout would just be reverted on the next run.

This is whitespace only. The palette logic still fills three bytes per entry from palette->colours when the index lies between first and last, and uses the index itself otherwise. The classes keep the same members and overrides. Nothing else in this file needs to change. No new unit test applies. What should hold afterwards is that the tool builds, its existing tests still pass, and a format check over the file reports no differences.